The panel API handler and the content API handler each carry their own copy of the fault-injection response logic. That logic covers forced status codes, delayed answers, truncated bodies, a PHP warning put ahead of the JSON, and the check that drops a late answer when the client has disconnected. The two copies are nearly identical and can drift apart, so a fix in one may be missed in the other. The wanted outcome is that both endpoints handle injected faults the same way from one shared implementation. Each endpoint keeps its own warning text, and the content API keeps its body-corruption faults.

Today `PanelApi::_istek` walks the faults returned by `_arizalar.uygula(eylem)` and collects several values: a status (default 200), a delay, a truncation flag and an invalid-JSON flag. If the status is not 200, it maps the code through `durumKodu`, which falls back to InternalServerError for any code `QMetaEnum` cannot name, and sends a small HTML page. Otherwise it builds the body with `_yanit`, optionally prepends a PHP warning, and optionally cuts the body to half its length. With no delay it writes straight away. With a delay it moves the responder into a `shared_ptr`, keeps a `QPointer` to its socket, and writes from `QTimer::singleShot` only if the socket is still connected. `IcerikApi::_istek` does the same things. Its only differences are a different warning string, a different body builder (`_govde` instead of `_yanit`), and a `default` branch that records a body-corruption kind through `bozmaTuru`. The local `durumKodu` and `yaz` helpers are also duplicated in both files.

I plan to move all of this into a shared header, arizali_yanit.h, under a `yanit` namespace. `Etki::topla` folds the fault list into one value. `gonder` takes the server, the responder, that value, a body-producing callable and the endpoint's warning text. The body is passed as a lambda rather than a ready-made byte array, so `_yanit` is still only run on the 200 path, as it is now. Passing the warning as a parameter lets each endpoint keep its own fake path. For the content API's extra case, `Etki` can expose an optional `bozma` fault type. `IcerikApi` then maps that through `bozmaTuru` itself, and the shared code does not need to know about `Yanitlar`. The panel handler simply ignores that field. A further `yaz` remains exported, because the other response paths in these files still call it.

The lambda captures by reference. That is fine as long as `gonder` calls it synchronously before it schedules any delay, which it has to do anyway so the delayed closure can hold the finished body. I need to keep the existing edge cases in the shared version: an unknown status becomes 500, a non-200 status skips truncation and the warning, and a closed socket suppresses the delayed write. The content type also has to stay application/json only for 200.

Once this is done, the per-file QMetaEnum, QPointer, QTcpSocket, QTimer and memory includes are no longer needed. Tests should cover, for both endpoints: a forced status such as 404, and an unnamed code falling back to 500 with an HTML body; truncation halving the body; the warning prefix showing the right endpoint's text; a delayed response still arriving; and a client disconnect during the delay not crashing and not writing.